The source code is formatted inconsistently. Some lines run past the column limit and some bodies are packed onto single lines. The whole codebase, including this gzip writer, should be reflowed to one formatting style so that future diffs show only real changes and reviews stay readable.

In the gzip writer, the Impl destructor puts stopWorkers() and the conditional deflateEnd on one line. The deflateInit2 call in workerLoop and the crc32 assignment after the deflate loop are wrapped by hand at a narrower width than the rest of the project now uses. Other files show the same drift: long conditions, initializer lists and SCOPED_TRACE messages run over the limit, and include and using lists are out of order. The fix is to apply the formatter everywhere rather than hand-editing single spots. Hand-editing would leave the style inconsistent and would drift again.

Every edit in this file is whitespace only. The order of stopWorkers() and deflateEnd stays the same, the serialReady guard is still there, and the deflateInit2 and crc32 arguments are unchanged. No new test is needed; the existing suite should pass unchanged. Probably the formatter configuration and any CI format check still need a look so the style holds in future changes.